Reading answers from the print server is far slower than it should be. Big responses, such as job or printer listings with many attributes, take a long time and put heavy system-call load on the client, because the body is pulled off the connection a few bytes at a time. I want each response read in large pieces and parsed quickly. Callers must see no other change: authentication prompts, timeouts, cancellation, and the mapping of refusals to error codes and messages must all behave as they do today.

Right now `TCupsSession::Do` hands the whole exchange to `cupsDoRequest`. That call takes ownership of the request through `Request.release()`, sends it, and parses the reply straight off the socket. When the reply is a failure, `errorText_` comes from `cupsLastErrorString`, and when no reply comes, `status_` comes from `cupsLastError`. The library parses by asking the socket for a few bytes per attribute, and each of those asks costs two polls and a receive. With a large attribute list that adds up to thousands of tiny system calls for one answer. That per-attribute pattern is the cost I want to get rid of.

My plan is a private `Exchange` that does the sending and reading itself. It sends with `cupsSendRequest` and drives `httpUpdate` until the status is no longer `HTTP_STATUS_CONTINUE`. On `HTTP_STATUS_OK` it drains the body with `httpRead2` in 32768-byte chunks into a string, then runs `ippReadIO` over that memory through a small reader callback until it reaches `IPP_STATE_DATA`. I considered tuning how the library reads the socket, but the library gives me no knob for that. Buffering the body and parsing from memory keeps all the IPP decoding in the library and only changes where the bytes come from. `Exchange` returns null with `status_` and `errorText_` filled whenever no IPP answer arrives. The header gets its declaration, and the source needs `<cstring>` for `memcpy` and `strerror`.

Taking over the exchange means I lose the library's last-error bookkeeping, so I have to rebuild it. For an IPP failure, `errorText_` becomes the response's "status-message" text, or `ippErrorString(status_)` if that text is missing. For an HTTP refusal, a small table maps the HTTP status to the nearest IPP status. The important entries are not-found, unauthorized, forbidden and authorization-canceled, because `RefusalError` presumably turns some of those into `ERROR_ACCESS_DENIED` or `ERROR_INVALID_PRINTER_NAME`. I still need to check that mapping. Anything the table does not list becomes `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`. On `HTTP_STATUS_ERROR`, or when the read or parse fails, `status_` becomes `IPP_STATUS_ERROR_INTERNAL`. The text is then `strerror` of `httpError`, or, when there is no socket error, the HTTP status text or a fixed sentence saying the answer could not be read. The fallback tail of `Do` stays as it is and still decides between returning the refusal and disconnecting.

Authentication used to happen inside `cupsDoRequest`, so I have to loop over it myself. On 401 I flush the connection and call `cupsDoAuthentication` with "POST". If the connection is not back in `HTTP_STATE_WAITING`, I reconnect with `httpReconnect2` using `timeoutMs_` and go around again, for at most three rounds. A failed authentication or reconnect returns null with the unauthorized status already recorded.

There are edge cases to watch. The request is no longer released, so `IppPtr` frees it. That is correct, because `cupsSendRequest` does not consume the request, unlike `cupsDoRequest`. A truncated body must not pass as a good answer, so I accept the response only when the final read returned 0 and the parser reached `IPP_STATE_DATA`. The memory reader returns 0 at the end of the buffer, and I break out of the parse loop on `IPP_STATE_ERROR`. Timeouts and cancellation probably still work through the existing timeout callback during `httpUpdate` and `httpRead2`, because `deadline_` and `timedOut_` are set just as before. That is worth confirming.

Tests should cover several cases. A large multi-attribute response should parse the same as it did before. An IPP error with a status-message should surface that text. A 404 should map to the invalid-printer outcome. A 401 should be followed by a successful retry. A body cut off mid-attribute should end in a disconnect and `RPC_S_SERVER_UNAVAILABLE`. A timeout should still return `ERROR_TIMEOUT`.